Every change in the main window makes the tiles window compare all the bytes its sheet shows with the bytes it last decoded, even when the edit touched bytes far from anything on screen. With a large page of tiles this comparison is paid on every keystroke of editing. When the main window knows which bytes an edit changed, the tiles window should skip that comparison whenever those bytes lie outside what it shows. Any change that might affect the shown tiles must still redraw them exactly as it does now.

Today `Decode` takes the span of file bytes behind the shown rows and checks four things before it skips work: settings, first row, page rows, and a full byte-for-byte `std::equal` against `decodedBytes_`. `Follow` is the only entry point. It runs after every edit, undo, import or palette change, so the whole shown span is compared every time. The comparison is correct but wasteful when the caller already knows the edit landed somewhere else.

I plan to give the session an entry point that takes the edited `ByteRange`. It will store the range in an optional `edited_` just for the duration of `Follow` and reset it afterwards, so a plain `Follow` keeps its full check. A new `Decoded(at, bytes)` can then skip the comparison only when several conditions all hold. The edit must not overlap the span at `at` with the span's length. The span must start at the same address as last time, which I record as `decodedAt_`. It must have the same length as `decodedBytes_`. The file size must match the one recorded as `decodedFileSize_`. The file-size check matters because an insertion or deletion before the shown span shifts the bytes under an unchanged address without overlapping it. In every other case the code falls back to comparing the bytes. I prefer this to trusting the range blindly or keeping a hash: it never gives a wrong answer, it only saves work. I also need to look at how `ByteRange::Overlaps` treats an empty range or a zero-length span, and whether it uses half-open bounds.

Callers in the main window that know an edit's range should switch to the new entry point. Undo, import and file switches stay on `Follow`. Tests should cover four cases. An edit outside the shown span leaves the sheet undecoded. An edit inside it redecodes. An insertion that changes the file size still gets caught by the comparison. A later plain `Follow` is not affected by a stale range.